Looking up or creating the sort order kept for an object's field is written out twice, once in `materialize_field` and again in `materialize_fields`. Any fix to one copy can miss the other and change how canonical names, the passed name or date detection are handled. There should be a single shared definition.

`materialize_field` interns the object name and takes the canonical field name. It then scans `orders_` for a `SortOrder` matching both, and appends a new one if none exists. It sets `passed` to the name as given and `date_field` from `is_date_field`, and finally calls `order_full_sort`. `materialize_fields` repeats that block for each pair, then dedups the pointers and sorts in parallel. I want one helper that returns a reference to the found-or-created order. The helper sits beside `SortOrder` in the internal header and is written as a template over the list type, so the public class needs no new member declaration. I could have added a private member instead, but that would put the nested type's handling into the public header.

The behaviour has to stay the same. When several orders match, the last match still wins, because the loop keeps overwriting `order`. `passed` is still refreshed on every call. Tests should check three things. Materializing the same field under two spellings reuses one order. `passed` follows the latest spelling. `materialize_fields` still sorts each distinct order only once.